In the IGMP proxy dialog, pressing OK validates and reads the entered values before the operator is asked to confirm the modification. The confirmation should come first, right after the NE and right checks, and the input should be read only once the operator agrees. This matches the order the IGMP snooping dialog is moving to.

Today CIgmpProxyDlg::OnOK checks the target NE, then the 'm' right on kRightIgmp, then calls UpdateDialogData, and only after all three succeed does it show kStrSureToModifyData. The comment above that condition states the intent: check the input before asking the operator to confirm. The wanted order is the opposite. The NE and right checks stay first. The confirmation comes next. UpdateDialogData runs only after a yes. I am making the same change in CIgmpSnoopingDlg::OnOK so both IGMP dialogs behave alike. The comment goes, because it no longer describes the code.

I fold UpdateDialogData into the confirmation condition with a short-circuit. That way it runs only when ShowMessageById returns IDYES. If the operator answers no, the dialog's members are never touched. If the input then fails to validate, OnOK returns without building rec from loaded_. A test should check three things. Declining never calls UpdateDialogData. Invalid input is reported only after a yes. A failing NE or right check still returns before any prompt appears.